Big numbers that don't fit their place in the window, such as a huge price or run total, are cut off at the end today ("1596850000…"). That reads as a believable smaller number, which is misleading. Such a number should show a short form that can't be mistaken for a different value, and the full figure, grouped for easy reading, should be available as a tool tip.

The number helpers in this header convert text to numbers and back, and format patterns, but they have nothing that says a number is too wide for its place. So a field falls back to plain text elision. For a label that is acceptable, but for a figure it drops digits and leaves something that looks like a valid smaller number. I want an exponent form with a chosen count of significant digits, from 1 to 15. It should use the exact binary value rounded to nearest, via std::to_chars in scientific mode, drop trailing zeros of the mantissa, use the locale's decimal separator, and always write an exponent of at least two digits the way ToText writes large and small numbers. Rounding can carry into the exponent (99996000000 at 4 digits gives "1E+11"), and 0 and 5 still come out as "0E+00" and "5E+00". A non-finite value, or a digit count outside the range, is a Failure.

For the tool tip I want a grouping helper. It must leave anything that isn't a plain number untouched: exponent forms, text already grouped, a trailing separator with no digits after it, words, and empty text. That way grouping can never change what the text says. I'm also adding ToInt64 next to the other checked conversions, bounded at 2^63 exclusive, which is exact as a double. Tests should pin the short forms, the grouping cases in every locale, the ToInt64 edges, and that the UI readability check accepts a short form only when its tool tip holds the grouped whole.